When another program holds KOPR.mdb past the busy time, a form that reads its lists as it opens (底盘输入, 底盘修改打印, frmUser, and a record list opened under the lock) tells the clerk the data could not be read. It then stays empty, and opening it again after the lock ends brings back the same empty form, so the clerk has no way to get the data except restarting. When the lock has ended, reopening should read the data again without another message box. A form that loaded fine should still be kept as it is. Printing a certificate under the lock should show only the read-failure message and produce no preview or printout. Pressing the same button once the lock ends should print.

Today a form opened by name goes through `kopr::ShowForm`, which calls the entry's `show`. For these forms that returns the kept instance if there is one. 底盘输入, 底盘修改打印 and frmUser fill their combos and list views once, when they are created. `frmMerchList::load` reports an error through `MsgBox` and returns false. If the file is locked exclusively when the instance is created, the read fails and the clerk gets the box. The instance survives with nothing in it. Every later opening reuses that instance, and because the lists are only read at creation, they are never read again.

One fix is to have each form re-read its lists every time it is shown. I don't want that. The chassis entry form is also loaded unseen by the code-table forms through `RegisterFormListSink`, which appends items to its lists. Re-reading on every show could throw away those items or other state the clerk expects to keep. It would also need separate code in every form. The better approach is for a form whose load failed to mark itself, and for the registry to release a marked instance before showing the form. The next `ShowForm` then builds a fresh instance that reads from scratch. To do this, `FormEntry` gets an optional `existing` accessor, and the registry gets `SetLoadFailed`/`LoadFailed`. The list forms, the chassis forms and frmUser pass their `Existing()` when they register.

The mark must stay narrow. In `frmMerchList::load` I set it only when the error leaves no entry shown (`shownEntry_ < 0`). A list that already shows a page and fails on a later step keeps its rows and its page combo, which the existing step tests rely on. Any successful load clears the mark. The editor forms' own loaders need the same set-on-failure and clear-on-success; I still need to check them one by one. A form registered without `existing` behaves exactly as before.

Printing is a different path. The certificate read happens when the print or batch button is pressed. Under the lock the clerk should see only the read message, with no box about writing afterwards and nothing sent to preview or the printer. The form itself stays usable, so pressing the same button after the lock ends prints. I will check that the print handlers in frmTavel公告参数AB and 底盘修改打印 stop at the failed read and do nothing more.

The tests run a real `kopr-writepeer` holding an exclusive lock, which means registering the editor, chassis and app forms in `initTestCase`. For each of the three forms, opening under the lock must stall the window at most once (the longest stall under 9000 ms). It must show the waiting status text and exactly one box that starts with the read message and does not mention 写入, and its list must be empty. After the lock ends, opening it again must give a visible form with the expected items (frmUser's operators newest first) and no second box. A third opening must return the same instance, which shows the mark was cleared. For the record list, a new step row opens the list under the lock, reopens it once the lock has ended, and expects page 1.

For printing, each button seeds certificate 1 in its table and sets the ID boxes to 1 before the lock starts. Under the lock the test checks for one read box with nothing previewed or printed. After the lock ends, the same click should produce one preview for a single print, or one printed job for a batch print, with the box count still at one.